On Linux the program no longer holds the capabilities that let it read other users' /proc fd tables. That work now belongs to a separate privileged helper. As a result, the TCP owner-PID table can only attribute sockets that belong to our own processes, and every other socket shows owner 0. The table should show the real owning processes whenever the helper is present and answering. When no helper is available, it should keep working as it does today.

Today ReadTcpTableOwnerPid gets the socket list from netlink or from procRoot/net/tcp. It then seeds a SocketOwners map with every non-zero inode mapped to pid 0, calls FindSocketOwners over procRoot, and builds the table. That scan runs with this process's own rights. The privileges code stops raising CAP_SYS_PTRACE and CAP_DAC_READ_SEARCH and instead relies on the helper, so the scan can no longer see fd tables of other users' processes. Those inodes keep pid 0. The lookup has to go through the helper, which does the same scan with its own capabilities.

I'm adding an optional PrivilegedHelper* parameter, defaulted to nullptr in the header so existing callers still compile. A small local function collects the inodes, asks helper->Owners, and writes each answered pid into the matching map entry. Answers for inodes we never asked about are ignored. I'm not merging the helper's result with our own scan. If the helper is absent or Owners returns nothing, the function returns false without touching the map, and the caller falls back to FindSocketOwners. That keeps the old behaviour on systems without the helper. One question: an empty inode list still makes a helper round trip, which is harmless but probably worth a look. Callers that have a helper, likely through TheHelper(), still need updating to pass it. Tests should check three cases: helper answers fill in the pids, a nullptr helper gives the old procfs result, and a helper that fails to answer also falls back.